PNG rendering draws bands on several threads by default, one per core up to a cap. Cairo shares its font caches between threads, so texts drawn from two bands at once race there. The sanitizer builds report the race and have produced failed pictures. By default, rendering should be reliable.

Today write_png takes the thread count from picture.options.threads when it is positive. Otherwise it uses std::thread::hardware_concurrency, floored at 1, and clamps the result to the range 1 to kMaxThreads. Each band gets its own image surface, but text drawing goes through cairo's shared font caches. So any default run on a multi-core machine draws texts concurrently and can race. A per-band lock around text calls might work, but the race sits inside cairo. The least intrusive fix is to make the default one thread and leave an explicit threads value as an opt-in.

The clamp to kMaxThreads stays. The band-rows default still relies on the thread count, so with one thread the bands are sized for a single band at a time. The RenderOptions comment has to change so that "0" means one, not one per core. A test should probably check that a render with default options uses one thread, and that a thread-sanitized run of a text-heavy picture reports nothing.